In the editor, the Alarm button, the Alarms button, the month combo and the search button or Return in the tag box do nothing today. Alarms that are due stay hidden at start-up, so users can miss them. The editor should open with the due alarms listed, and the reader should show no list.

The header declares the Plotpad handlers but nothing for alarms or search. In the source, connectControls wires only the Plotpad signals, so Alarm, Command1, Combo2, btnsearch and the Return key in txttagname reach no slot. I plan to declare btnsearch_Click as a public handler, next to the other event handlers. I also plan three private helpers: setAlarmDate, advanceMonths and showAlarmList. Combo2 connects through activated, not currentIndexChanged. That way the month advancer runs only when the user picks an entry, never when the program sets the index. I am also changing the resetView comment to say the reset starts from the plan's top-left corner.

initialView calls showAlarmList in the editor branch. The start-up test then expects Label19 to read "Alarms", and List1 and Picture8 to be visible. A new test has to pin several things down. With nothing due, the list reads " No Alarms Activated Today". With the lamp due, the list reads the name, " in Shelf" and a dashed rule, and there is exactly one beep. The reader shows no list and no beep. In every case the first box stays current and not covered by the list.